The per-file record, used for batch output and Python's report.to_dict(), only gives a whole-file score and carrier counts. It should also tell users what kind of file was read, how long its Layer III audio runs, and the false-alarm probability behind a flag. When the evidence can't be weighed, it should say why. Flagged files should carry a bounded plot of their carriers, so a flag can be judged rather than trusted blindly.

Today record_fields turns a FileReport into named fields. Most fields are gated by maybe() on ok, whole, or payload: bytes appears only for an ok file, while score, carriers and span appear only for a whole-file analysis. FileReport is gaining format, seconds, p_value, evidence, evidence_reason and an optional plot. Nothing reaches the record unless I add those fields here, next to the existing ones.

I follow the gating that already exists rather than emitting nulls everywhere. Format comes from the first bytes, so I gate it on ok, like bytes. The others come from the whole-file pass, so they need whole plus presence, which follows the score pattern of value_or(0) behind has_value(). Evidence and evidence_reason are empty strings when they don't apply: both when the file isn't layer3, and evidence_reason also when the evidence is sufficient, so I gate those on emptiness. The plot goes last, defaulting to an empty PlotReport. The Field type probably still needs to learn to carry a PlotReport, along with the batch and Python serializers. A test should pin down that p_value and plot appear only for whole-file analyses with values present, and that evidence_reason appears only when it is non-empty.